The text-table decoders for the 043/118 image format pass raw pointers into the project's insert calls while a local smart pointer still owns the same object. Afterwards a separate check has to decide whether the list kept the entry, and then either release it or let it be destroyed. Ownership of each decoded entry is therefore split across two places, and a mismatch can cause a leak or a double delete. The project's insert calls now take ownership outright. This decoder needs to follow that, so each entry has one clear owner and the current success and failure results are kept.

At present every text decoder in CDeco043_118 builds an entry as a unique_ptr and passes entry.get() to m_prj->InsOpTxt, InsMsgTxt or InsHlpTxt, or to list->Insert for recipe texts. It then calls Taken(list, index, entry). The three-argument Taken probably looks at the list to see whether the returned index really holds this pointer, and from that decides whether to release the unique_ptr or let it free the object. So the insert and the ownership decision sit in two places, and both have to agree on what the list did with the pointer.

The CPrjData insert functions now take std::unique_ptr and go through AdoptInto. That helper inserts the entry, checks list->At(index) against the pointer, releases it on a match and returns the index. On a mismatch it hands the object to list->FreeItem and returns -1. Ownership is settled inside the project, so the caller's third argument to Taken has nothing left to do, and passing a raw pointer no longer compiles. I'll switch every call here to std::move(entry) and use the two-argument Taken, which only needs to interpret the index. CDeco706 and the parser are being moved the same way, so this decoder has to follow.

The recipe-text path is different because it inserts straight into a list it got earlier, not through CPrjData. I don't want to rebuild the at-index check locally. Instead I'll give the entry to the list's Adopt and treat a non-null return as success (1) and null as failure (-1). A null list also gives -1, as the old code intended when it fed -1 into Taken. I still need to check that Adopt frees a rejected entry the same way AdoptInto does. Otherwise this path could leak where the others don't.

A few edge cases matter. The table-driven lambdas take auto& entry, so moving out of it leaves the caller's unique_ptr null. I need to confirm that the shared table helper doesn't touch the entry after calling the insert lambda, for example to count rows or read its number. The message and recipe range factories return an empty unique_ptr. AdoptInto returns 0 for a null entry, and 0 also comes back for a null list. Taken probably still rejects a null list on its own, but that is worth checking, because 0 looks like a valid index. The A-variant loops already finish reading rows before inserting, so moving right at the insert is fine. The index goes only to Taken.

Beyond this file, the two-argument Taken has to exist wherever the decoders share it, and the three-argument form can go once no caller uses it. Other callers of the Ins* family, such as variables, timers, menus and soft keys, also change signature and need the same treatment. The parser's open-entry pointers now depend on the insert succeeding, which fits this model.

A test should feed each table type a normal entry and check that the decoder returns 1, the project list holds it, and the count goes up. It should also feed an entry the list refuses, such as a duplicate number or range, and check that the decoder returns -1 with no leak and no double free, ideally under a leak checker. For recipe texts, a missing list should also give -1 without a crash.